When a fetch fails, the only way to learn why is a per-thread "last error" that is overwritten by the next fetch on that thread. The text is usually curl's raw message, which means little to a user. The verbose output guesses at failure from an empty body and then reads that shared error. The reason should travel with each transfer's own result, in a few plain words such as "connection refused", "host not found" or "certificate not trusted". A transfer cancelled before it starts should send nothing.

Today PerformTransfer clears a thread_local string at entry and, on failure, fills it from FailureText. LastFetchError() hands that string out. FailureText only knows three things: "cancelled", the over-limit message, and whatever curl wrote to the error buffer, with curl_easy_strerror as the last resort. So the reason lives apart from the result it explains. A caller has to read it on the same thread, straight after the call, before anything else fetches. The verbose transport treats an empty body as failure, and an empty body is not the same thing. I want the reason stored as a field on TransferResult and the thread-local removed. Even the "no curl handle" case then reports through the result.

I could keep the thread-local and just improve its wording, since the code already has that path. But the problem is the coupling itself, not only the wording. A field on the result can be copied into the higher-level fetch results, and the verbose wrapper can test a real failure flag. Those results also need a page-level status, such as "HTTP 404" for an error status that still has a body. That is probably done elsewhere from statusCode and this failure text. The header comment on PerformTransfer must stop pointing at LastFetchError(), and the public declaration goes away. Its callers, the tests and the verbose transport, still need a look and a move to the new results.

For the words, I switch on outcome.code after the cancelled and over-limit checks, which stay first. A time-out is ambiguous by itself. If CURLINFO_PRETRANSFER_TIME_T is still zero, the request never went out, so it is the connect time-out and I report request.connectTimeoutMs. Otherwise it is the stall limit, request.stallSeconds. A small helper prints whole seconds as "N s" and anything else as "N ms". For an unsupported protocol I read the effective URL's scheme. If the response code is 3xx, it was a redirect that got refused, and the text says so. A partial body reports how many bytes arrived and, when curl knows the Content-Length, of how many. Too many redirects, an unresolved host, a malformed URL, an empty reply and a failed peer verification each get fixed phrases. Codes outside the switch first try CURLINFO_OS_ERRNO, covering refused, reset, host unreachable and network unreachable. After that they fall back to curl's buffer and then strerror, so nothing becomes less informative than it is now.

Order matters in PerformTransfer. The cut-short text counts received.body, so the failure text has to be built before the body is moved into the result. I compute it right after the status is read, and only when the transfer did not complete. A success therefore leaves the field empty.

Drive currently checks the cancel token only after curl_multi_perform has run a slice. A token already cancelled before the call still lets curl connect and possibly send the request. Moving the check to the top of the loop means an early cancel returns before any perform, and a cancel mid-transfer is still seen within one poll slice. The outcome stays CURLE_ABORTED_BY_CALLBACK with cancelled set, so the text is still "cancelled" and no body is kept.

Tests should pin the exact words. A dead port gives "connection refused". An untrusted HTTPS certificate reached through a redirect gives "certificate not trusted". A good fetch gives an empty failure, and a 404 keeps its body with its page-level text. A pre-cancelled transfer should leave the server with no recorded request.